Every layout pass re-places and repaints the tab strip of a tabbed dock group, even when neither the group nor the strip has moved. This costs needless redraws and probably flicker. The strip should be repositioned and invalidated only when its bounds actually change.

Today TOrloDockTabbedContainerZone::SetBounds always stores tabs_ in the held-apart strip reference. Inside the update bracket it computes the strip rectangle from the new bounds, with the splitter excluded and the strip sitting at the bottom at tabs_->Height(). It then calls SetBoundsRect and Invalidate on tabs_ unconditionally. Layouts reach here repeatedly with identical bounds, so the strip is repainted for nothing. Because the held reference repaints the strip once the bracket closes, that repaint happens every time as well. The control-zone leaf is learning the same lesson for its panel, and I want the tabbed group to match.

My plan is to compare the incoming bounds against Bounds() before SetBoundsField overwrites them. Then I also compare the computed strip place against tabs_->BoundsRect(), because the strip height can change while the group stays put. I take the held reference, move the strip, and invalidate only when either comparison differs. I rename the local rectangle so it no longer shadows strip. The child loop and UpdateParentSizePercentage still run as before. A test should show that a repeated SetBounds with the same rectangle causes no strip invalidation, while a new rectangle, or a changed strip height, still repositions and repaints it.